When a download finishes, the status bar's second panel is simply blanked, even if another download is still running or the tab in front shows an encrypted page. Once a download completes, the panel should show the download mark if a download is still running. Otherwise it should show the lock of the front tab, so the status bar stays truthful.

Today, WebBrowser_DownloadComplete calls Form1::clearPanel2Picture. That drops panel 2's picture and sets m_panel2 to Empty, but it leaves the text. So a finished download wipes the mark while other downloads may still run, and it wipes the lock of the tab in front. It may also leave a stale "Encrypted" text. The page event should not have to pick between states itself. It should ask the form to settle panel 2: if m_running is set and reports downloads, show the download mark; otherwise fetch the front tab's header through m_tabs->headerAt(current()) and call showLock with its lockShown(), treating a missing header as unencrypted. That works whichever tab's load ended. With clearPanel2Picture gone, clearPanel2 does the whole clearing itself.

The header comment needs rewording to say this. A test should pin down three things. Completing one of two running downloads keeps the mark. Completing the last download on an encrypted front tab restores the lock. With no header at the current index, the panel ends up with no lock.